When the vehicle editor refuses an invalid date available or date returned, the English message always gives month-first examples (5-31-99, 5/31/99), even when dates are read day first. The French message gives no example at all. Users who read the text therefore get wrong or no guidance on how to type a date. The example should match the date order in effect, in both languages, and should also mention the ISO form 1999-05-31. It should say in words which figure, day or month, comes first.

Right now EditsOK builds a single English `example` string with month-first numeric forms and appends it to the "Enter a valid date available/returned" messages. The French strings passed to Tr stop at "dans un format valide." with nothing after. So a user with day-first dates is told to type 5-31-99, which fails, since read day first it has no month 31. A French user gets no example to follow.

I'll pick the wording from DateDayFirst(), the same setting the parser probably uses. That keeps the advice in line with how input is actually read. There will be two variants of the English example and a matching French `exemple` for each. Every variant lists the ISO form and ends with a note in parentheses saying which number comes first. The month-name forms (31-may-99, 31-mai-99) are the same in both orders, so they stay in every variant. The French text starts with a leading space, because it is appended straight after the sentence ending in a period. I'm leaving the English sentence structure ("For example, enter " + example) as it is. I'm not pulling the strings into a shared helper, because only these two messages use them.

The vehicle tests that compare the exact refusal text must be updated to the new month-first wording, since the test setup uses the C locale. That covers the invalidRecordsAreRefused and fieldRanges cases. A test should pin the exact English text for the month-first case. If possible, it should also check the day-first and French variants, so that swapping the branches or dropping the appended French example would fail.